DES and triple DES always run through libtomcrypt's generic des and des3 descriptors, even on CPUs that could run faster implementations. Start-up should register the fastest DES and triple DES implementation this CPU supports, under the usual "des" and "des3" names, so every caller gets the speed-up without any change on their side.

Today cryvane_startup_with registers &des_desc and &des3_desc directly, next to AES, where it already registers aes_fastest_path().descriptor, and SHA, which it picks the same way. There is now a des_paths.h, and its des_fastest_path() probably returns a path whose des and des3 descriptors carry libtomcrypt's names. I register those two in place of the fixed ones and keep the call order as it is, so the slots come out where they did before. Registration is idempotent per descriptor, and tests run start-up twice, so des_fastest_path() should probably give back the same descriptor pointers every time. I still need to check that.

Other places assumed &des_desc was what sat in the "des" slot. The dispatch test unregistered &des_desc itself. It should instead copy whatever find_cipher("des") holds, unregister that copy and check that re-registering returns the same slot. The DES vector test comment no longer holds and needs rewording. Tests should check every DES path against the NIST records, in ECB and CBC both ways, with multi-block inputs so the wide kernels run. The benchmark and the constant-time harness each need a DES case, and the ECB loop in the harness must step by the cipher's own block_length rather than 16.